The download and upload sessions each wire up their own request runner and connection steps. Each forwards the same signals by hand and dispatches requests through its own switch over request kinds. The copies have begun to drift. The runner also holds a button-pending state that belongs to the session, not to the request discipline. I want one shared session core that owns the runner, the connection steps and the pending button, with each session declaring its requests as a table of steps. The fast serial download path must keep working exactly as it does now through that shared core.

Today DownloadSession owns a `runner_` and a `steps_` directly. In the fast-port code it closes the Modbus line through `runner_.Close()` before opening the fast port. On return to Modbus it calls `steps_.Reconnect()`. It asks `runner_` whether it is busy, held or has a pressed button pending. `IssueFastRequest(kind, parameter)` takes a kind even though it only ever serves record reads. It opens the port when the parameter is below 1, arms the runner with `Await(kind, parameter)` and starts the chunk. When a chunk's checksum matches, `TakeFastChunk` moves on through `IssueRequest(ReadRecords, recordsDone_)` or finishes.

The constructor is moving to a shared SessionCore built with `kIdentityRegisters` and the parent. The session then declares its steps with `SetSteps`. Once that happens, this file can no longer reach `runner_` or `steps_` as members. The runner becomes `Runner()` and the connection steps become `Connection()`, both reached through accessors from the base. The pending button is leaving RequestRunner altogether: `Pending`, `Press`, `TakePending` and `pending_` are gone from the runner's header, and its opening comment no longer mentions the pressed button. `OnFastBytes` therefore asks the session's own `Pending()`, which probably lives in the core now, and still cancels and carries out the pending press when one is set. Issuing goes through the core's `Issue`. Ending with a notice uses the shared `SessionNotice` in place of the download-only `Notice`.

The fast send becomes `SendFastChunk(parameter)` because a step's send callback receives only the parameter, and the kind is always `ReadRecords` here. I could keep the kind argument and bind it with a lambda in the step table. That would go on pretending the function is general when it is not. Hard-coding `RequestKind::ReadRecords` in the `Await` call is more honest. The record-read step in the table can then point straight at `SendFastChunk`.

The behaviour to preserve is narrow. The fast port still opens only on the first chunk (parameter below 1). An open failure still ends with `FastPortNotOpened` and the warning text built from the port device and the port's error string, said at once rather than after the watchdog. Incoming bytes are still discarded unless the transport is Fast, the runner is busy and it is not held. A checksum match resets retries. A mismatch restarts the watchdog. `ReturnToModbus` must still switch the transport back and reconnect through the connection steps.

A test should drive a download whose fast port refuses to open, and check that the outcome and warning arrive immediately. It should also check that a button pressed during a fast chunk cancels the session on the next bytes. Finally, a multi-chunk read should issue follow-up `ReadRecords` requests at `recordsDone_` until the record count is reached, then finish. The upload session changes in the same way, so its identification and location-count path needs the same check.